Cached images are served without knowing how they were made. A cached SVG drawing can be handed to a box larger than the one it was drawn for, so it gets upscaled and looks blurry. A thumbnail can also be handed out as a work's full image. The cache should tell drawings apart from rasters, so lookups serve only what actually fits the request.

Right now the memory cache stores each entry as a key, a QImage and a cost, and find returns just the image. When the requests code has an SVG box, it tries the box key and then falls back to the plain maxPixel key on the assumption that "a raster, or a document drawn at maxPixel, serves a box as well". That fallback can't tell whether the hit was a raster, which is already as large as it was decoded and so is fine, or a drawing that may be smaller than the box and would have to be enlarged.

I'll record a scalable bit on each entry. insert gets a defaulted scalable argument, so existing callers keep storing rasters. A new lookup returns the image together with that bit, and find stays as a thin wrapper so its callers don't change. I prefer this to encoding the kind into the key, because the kind describes what was stored, not what was asked for. Replacing an entry under the same key has to overwrite the flag as well. The caller that stores drawings probably still needs to pass true, and that needs a look. Tests should check that lookup on a missing key gives a null image with scalable false, that the flag round-trips, and that re-inserting the same key updates it.